When the phone sends a repeated RING for a call already shown, or a cell broadcast that is not a location page, the scan of the received chunk stops there. Any lines above it, such as a BUSY or the answer to the command in flight, are handled only when another chunk arrives. If nothing more comes, the connect chain stalls.

The received-lines list also keeps every line of the connection. A flood of unsolicited notices makes each chunk slower than the last.

Every line should be handled in the chunk it arrives in, and the list should stay small however long the phone keeps talking.

Today the receive scan has two kinds of line that end it early. One is a RING that arrives while the new-call notice is already up. The other is a +CBM page that is not a location broadcast. Either one stops the scan, and everything above it waits. The existing tests say so outright: "the lines above it wait for the next chunk", and a trailing "\n" has to be fed before the BUSY dialog appears. That is acceptable only if the phone always sends more. When the answer to the exchange in flight shares a chunk with a broadcast page, the chain does not move until unrelated traffic comes in. I want every line in a chunk handled in that chunk. A repeated RING should still leave the notice alone, and a foreign broadcast should still be dropped, but neither should hold back the lines above it.

The second problem is growth. The received-lines list keeps every line of the connection, and each chunk scans that list. So the time per chunk rises with everything received so far. Unsolicited lines are the worst case because nothing consumes them the way an exchange's answer is consumed. RING, +CLIP, +CREG, a line nobody recognises, and plain noise all just pile up. The list has to be trimmed down to a small floor once its lines are handled. Then a flood costs the same per line at the end as at the start.

I could special-case the early exits to re-run the scan, but that keeps the "stop here" idea and only patches its symptom. The cleaner approach is for these lines to be consumed where they stand, like any other handled line, and for the scan to continue. Trimming then falls out naturally, because the list only needs to keep what is still pending. I need to be careful that trimming never drops part of an exchange still waiting for its final OK. Multi-line answers, such as a ^SBNR header whose data line has not arrived yet, must survive the trim. The object-transfer tests for a header arriving without its data line probably touch this same path, so those paths need a look too.

There are edge cases. A +CBM page spans several lines, and the blank lines left where it was dropped are still expected at the end of the list, so that layout must stay. A RING flood with the notice already up must not re-show the notice. Noise bytes such as 0x7f must not be mistaken for something that holds a line back.

Tests pin this down. The repeated-RING test now expects the BUSY dialog from the same chunk. The broadcast test expects BUSY handled at once and the blank lines still in place. A second step feeds the AT+CGMI answer (SIEMENS, OK) above a foreign page in one chunk and expects "AT+CGMM\r" to go out with ProLab set to "SIEMENS". A flood test sends each kind alone, forty lines to a chunk over 500 chunks with the clock advancing 20 ms between them. It checks that the list never exceeds 200 lines and ends at or below twice the list's floor.

The benchmark should grow a flood section as well. It should report the list's size and the time per line for each kind, so the flatness can be seen and not just asserted.